In TReportHeader, the filter button's rectangle is worked out from a section in three places: the sort arrow placement, the caption's right edge, and section painting. Each repeats the same call to gFilterButtonRect, including the one-pixel top adjustment. If these copies ever drift apart, the arrow, the caption clipping, the hover highlight and the drawn button stop lining up. Keep one definition of where the button sits, with no change in behaviour.

Right now ArrowRectIn, CaptionRightIn and paintSection each call gFilterButtonRect(section.left(), section.width(), section.adjusted(0, 1, 0, 0)). In paintSection the argument is named rect instead of section, but the expression is the same. The three results must agree. The arrow is placed just left of the button, or 3 pixels in from the section's right edge when the button is null. The caption stops at the arrow or the button. The painter fills the button area when m_openColumn matches or when m_hover falls inside the button. A mismatch, for example someone dropping the adjusted(0, 1, 0, 0) in one place, would put the highlight somewhere other than where the arrow and caption think the button is.

I'll add a small helper in the file's anonymous namespace that takes only the section rect and returns the button rect. A private member isn't needed: the computation uses no header state, only the section geometry. A file-local free function keeps it out of the class interface. I'll add a closing namespace comment and blank lines so the anonymous block reads clearly next to kSortArrowWidth. Whether other files compute the same rect, such as a mouse-press handler elsewhere, still needs a look. If one does, the helper may belong in a shared header.

Behaviour must stay identical. That includes sections where the button comes back null, and paintSection's early return for widths at or below kNarrowColumn. A test should pin down three things: ArrowRectIn ends 2 pixels left of the button, CaptionRightIn matches the button's left minus the margin, and the hover highlight covers exactly the same rect.